The cleanup code that signals leftover agents' process groups and deletes their files does its own low-level system work inline. It issues the raw pidfd_send_signal syscall with a hand-defined flag and an EINVAL fallback, and it opens and closes directory descriptors by hand. That logic belongs in the shared system layer, where other callers can reuse it. This file should keep only cleanup policy, with the same behaviour as today.

Today `signal_groups` loops over `agents.roots` and calls `::syscall(SYS_pidfd_send_signal, ...)` on each `leader_fd` with a local constant `signal_process_group` (bit 2), the group flag from Linux 6.9. If that call fails with EINVAL, meaning an older kernel, it falls back to `runtime::sys::group_signal(agent.leader, signal)`, relying on the leader having just been proven alive. This drags `<sys/syscall.h>`, `<cerrno>` and `<csignal>` into a file that is otherwise about policy. `runtime::sys` already wraps `pidfd_signal` and `group_signal`, so the group variant belongs there as well.

I'll add `pidfd_group_signal(pidfd, pgid, signal)` next to `pidfd_signal`, and declare it in the sys header with the same kernel-version and caller-proof notes. It keeps the exact semantics: return on success or on any errno other than EINVAL, and fall back to `group_signal` only on EINVAL. The loop here then becomes a single call, and the three includes and the flag constant go. In `remove_files` I'll hold the directory in `runtime::UniqueFd`, so the close can't be missed. The check becomes `fd.get() >= 0 && is_same_folder(...)` before `unlinkat`, which matches the old early `continue`. I should check that the header providing `UniqueFd` is already reachable from this file.

A test should pin down that the group is signalled through the descriptor when the flag works, and by group number only when the kernel returns EINVAL. It should also check that a file is unlinked only when the folder opens and matches the recorded one.